The folder picker behaves the same for every caller, and it behaves poorly. It always shows the new-style make-new-folder button. The `root` argument is only used to preselect a folder when `folder` is empty, so it does not limit the tree the user can browse. Callers need to choose whether the make-new-folder button appears. The MPLAB X directory prompt should not offer it, and the JRE prompt should. A non-empty root should act as the top of the browsable tree, with nothing above it shown.

Today `IPlatform::SelectFolder` takes a caption, a root and an in/out folder. The Win32 version builds a `BROWSEINFOA` with `BIF_NEWDIALOGSTYLE`, which gives the new-folder button, and sets no root pidl. `BrowseCallback` selects `folder`, or `root` when `folder` is empty, so `root` is really just a fallback preset. There is nowhere to say whether a new folder may be made. I am adding a `bool newFolderButton` parameter to the interface and documenting that `root` marks the top of the tree and that a non-empty `folder` is preselected and receives the choice.

`TPlatformForwarder` has to pass the flag through. `THostFake` has to record it in `TShownUi` so tests can check it. The Win32 body moves into a `TFolderBrowse` helper. `ThisModulePath` took the address of `BrowseCallback`, so it needs a different in-module symbol. `NativePlatform` looks suitable for that. Every caller needs a look so it passes the right value. The tests should assert that the MPLAB X dialogs report false and the JRE dialog reports true. They should also check the empty-root, empty-preset case.